Checking a PID table file does not catch stray control characters. A header line or entry containing one is either accepted or rejected with no reason given. The check should flag these as syntax errors and give a reason that names the offending line and character, so users can find and fix the bad byte.

CheckPidFile reads line by line. Line 1 is the header, and it is collected without any content check. After that, lines shorter than MinEntryLength are skipped, and every other line has to pass IsPidEntry. When that fails, the result is SyntaxError with no reason set. A control character in the header therefore goes straight through. In an entry it probably either trips IsPidEntry with no explanation or slips past it, depending on how IsPidEntry parses.

I'll check each line with a ControlCharacterIn helper from base/ControlCharacter.h. It returns the character's code as an optional string, which I put into a reason naming the line number. Tabs are legitimate in entries, because they separate the fields, so I strip them with WithoutTabs before checking. The header gets no tab exemption. The entry check runs before IsPidEntry, so the more specific reason wins. Short lines after line 1 are still skipped before any check, so a control character in such a line under MinEntryLength goes unreported. Tests should cover a header with a control character, a header with a tab, an entry whose fields are tab-separated, and an entry with another control character on a later line, asserting the exact reason text.